A BuildKit step that prints tens of thousands of lines at once makes the log window fall behind the build. Each frame the page takes too few lines. Streaming deploy logs should keep pace with the build, and batches should be larger while the per-line cost of escaping log text into JSON stays low.

Writer::quoted walks the text one character at a time. It switches on each char, and for ordinary bytes it falls to the default branch and pushes the character onto out_. A log line is almost all plain ASCII, so this is one push_back per byte. The batch size is going up to 512 KiB so the page gets about 4,000 lines a frame, and the JSON encoding of those lines should not become the cost that stops that. So I will scan for the bytes that need escaping, which are anything below 0x20, '"' and '\\'. Everything between two such bytes gets appended to out_ as one substring. After the loop I append the tail from the last escaped byte.

Bytes at or above 0x20 pass through unchanged, UTF-8 included, just as they did before. Because the switch now only sees escapable bytes, the default case can always write \u00XX. The escapes must come out the same as before. A test should cover a string with no escapes, one made only of escapes, an escape as the first or last byte, and a control byte next to plain text. The batcher test should check that a 20,000-line burst goes in at most 5 frames.